When a comment's own JSON is stored without its replies, the `replies` member is currently dropped entirely. The stored text should instead keep `replies`, holding an empty string, which is how the service writes a comment that has no replies. That keeps the stored comment the same shape as one the service sends.

Right now `CommentValue::read` takes `decoder.rawRangeOfMember("replies")`, and `rawDataWithoutReplies` cuts that range out with `toByteArrayLeavingOut`. What remains is a valid object, but it has no `replies` key, so it is not shaped like a reply-less comment from the service. I don't want to rebuild the JSON; one copy of the slice should stay enough. So I'll change the range to cover only the member's value, renaming it to `rawRangeOfMemberValue` backed by `memberValueRange`, and replace the delete with `toByteArrayReplacing(range, replacement)`, writing `""` in place of the value. This also avoids the comma handling that cutting out a whole member needs.

The bounds check must still return the text whole when the range runs past it. The output size becomes the text length minus the range length plus the replacement length. Tests should cover a first member, a last member, a key repeated at the top level, a nested object that also has that key, an escaped key, and a missing key. They should also check that a nested object's range is relative to its own text and that an out-of-bounds range leaves the text whole. The header comments need to follow the new behavior.